The oscilloscope stream setup is filled from process-wide acquisition globals such as AcqCh1On, AvgCount, OscParamBlock, ActiveCalibration and Mode8Bit. A stream can therefore pick up settings from whatever run set them last. The setup should come from the parameters of the run it belongs to.

Right now OscStreamSetupFromShared copies channel enables, average count, target and pass counts, calibration and Mode8Bit straight from shared globals. It works out triggerOn by testing bit 0x40 of OscParamBlock[0]. Elsewhere those globals are being removed. OscSetParams and FFTSetParams now return an OscRunParams value, and that value carries the block, counts, calibration, range code and Mode8Bit. The stream setup has to read from that value too, or it won't compile and would read stale state anyway. I'll make the function take a const OscRunParams& and copy its fields. The trigger test goes through p.TriggerOn() rather than being repeated here, so the bit check lives in one place. It probably still tests the same 0x40 bit, but I should confirm that. The source channel, edge, difference and threshold stay as caller arguments.

The function gets renamed, so every caller needs to pass the run's params, and each call site needs a look. A test should build an OscRunParams with distinct values and check that every field copies over. It should confirm that triggerOn follows the block's trigger bit, and that changing any leftover global has no effect on the result.